The host tests keep their whole harness private to one test file. That covers the launcher program that points tier "T1" at the test peer, the answer-body builder, the warning lookup, and the fixture that starts the peer and the host, waits for questions and checks a clean SIGTERM shutdown. Other host-facing tests need the same set-up and would have to copy it, and copies drift apart. I want that harness shared, so every test file that drives the host against a test peer uses one definition, and these tests keep behaving exactly as they do now.

Right now this file defines, in its anonymous namespace, everything needed to run the test host against a TestPeer. HostProgram takes TIERWRITER_LAUNCHER and does two textual replacements. It turns the "Connectivity" free holder into a natural-string build holder, and it replaces the null Application_Connectivity column with constant columns giving the peer's port and address. AnswerBody builds an empty dependency list followed by the value. HasWarning searches LoggedWarnings. The HostTest fixture derives from TempDirTest. It starts the peer with the given transport, configures an automatic handshake, writes DEFAULT.tier, launches the host in the background with "-current 0 BLIND" and VYL_TESTHOST_ASK set, and returns the id of the opened connection. It also provides AwaitQuestion, AwaitWarning and ExpectCleanEnd.

None of this belongs to this file alone. It is the generic way to bring up a host against a peer. Because it sits in an anonymous namespace, another test file cannot reuse it without copying it. The neighbouring program-text tests have the same kind of duplication: each one spells out the same windowless "version 13 / tier Main" header with all the Application_* bindings. Those are being folded into a shared WindowlessHead helper at the same time, so moving this fixture out fits the same cleanup.

I'll move HostProgram, AnswerBody, HasWarning and the HostTest class unchanged into a shared header, hostfix.h, and include only that here. The includes for launcher.h, the support headers and wire.h go with the moved code, because this file only needed them for the fixture. A shared base class in a header is better than a free-function library. The parameterised HostTransportTest and the remaining tests derive from HostTest and use its peer and host members directly, so keeping it as a fixture means none of the test bodies need to change.

There are a few details to watch. Defining these in a header means every function must be either inline or in an anonymous namespace inside the header, or a second includer will hit duplicate-definition errors at link time. The header must carry its own includes, including <algorithm> for std::find in HasWarning, the gmock matchers for EndsWith, and the signal and wait headers for kill, WIFEXITED and WEXITSTATUS. I still need to check which of these are currently pulled in by this file's remaining standard includes above line 16, so the header does not rely on include order. The using-declaration for EndsWith leaves this file because only ExpectCleanEnd uses it. HasSubstr stays, since the tests here still use it.

Nothing else has to change in the test bodies. The build rules probably need to see the new header in the test target's sources or include path, and that still needs a look. If another test is meant to adopt the fixture, that happens separately.

Behaviour should be identical, so the existing suite is the test. Every HostTransportTest instance across the transports must still start the host, receive TEST-QUESTION tokens, and end cleanly with "Closing ...". It is also worth building a second translation unit that includes the header, to confirm there are no multiple-definition errors.